Parsing a mapping string in VtObjectMap::getMappingFromStrs rebuilds the text name of every candidate map type each time the string is checked. This does needless work on a path that can run often. The matching result should stay exactly the same while avoiding that repeated construction.

Today the loop in getMappingFromStrs walks each candidate from eMapNone + 1 while isKnownType holds, stopping at the first match. For each one it calls mapTypeName(candidate) and tests rest.startsWith against that. mapTypeName probably builds a fresh Tvx_String from the raw name in kMapTypes on each call. So every parse allocates one string per candidate it checks, and it does this every time. The names never change, so I want to build them once: a function-local static std::array of Tvx_String, sized kMapTypes.size(), filled by an immediately invoked lambda. Its initialisation is thread-safe and lazy, and it doesn't need a new member or global. The loop then indexes that array by the candidate, cast to size_t.

The indexing assumes the enum values line up with positions in kMapTypes, including slot 0 for eMapNone. isKnownType should also never accept an index at or past kMapTypes.size(). I still need to check both against how mapTypeName does its lookup. A test should pin the behaviour. Each known type name should parse to its own enum value, including when names share a prefix, since the first match wins. Input with leading spaces should be accepted after stripSymbols. Unknown text should leave found at eMapNone.